The error box at the bottom of the overlay draws everything in one colour. The load error and the script checker's findings all look the same, so a harmless warning ("...: warning: ...") looks as alarming as a real error. Warnings should stand out in the warm accent, on every wrapped line they take up. Errors keep their current look, and wrapping and cutting stay exactly as they are now.

Right now drawErrorBox wraps the whole box text with wrapOverlayText into plain strings. It sets the Error ink once and draws every line in it. Once the text is wrapped, nothing remembers which source line each wrapped line came from, so a warning can't be coloured by looking at wrapped lines. A continuation line of a warning doesn't contain ": warning: ". So I'll split the text at newlines myself and decide the ink per source line: Warning if the line contains ": warning: ", else Error. Each source line is wrapped with wrapOverlayText and no line limit. I stop once maxLines lines are collected, and then end the last line with "..." the same way wrapOverlayText does.

This needs a Warning value in OverlayInk and a case in inkColour that maps it to kWarmAccent. drawErrorBox has to take OverlayLines and set the colour per line. For the "..." cut I clamp columns to at least 8, so that a tiny width doesn't underflow columns - 3. A test should pin down three things. The wrapped texts must equal wrapOverlayText's output for several maxLines values. Every wrapped line of a warning must get the Warning ink. A drawing check should show warm pixels only on the warning line.